A single stray byte in the serial line during a P1dB calibration can shift a reading without being noticed. Today the temperature check accepts any reply of at least two bytes, so a byte that is not the instrument's can produce a bogus temperature. The sweep readings are also accepted as long as the byte count comes out right. The calibration must fail cleanly with "No Response", keep nothing of that sweep, and leave the line usable so the very next calibration gives the same result as a clean one.

Right now `CheckRxTemperature` rejects a reply only on `CommError` or when it has fewer than 2 bytes. A stray byte in front of the reading therefore shifts both bytes, and one after them is simply ignored. The sweep data goes through `CalReadSerial` into `ReadCounted`, which fails only when the collected reply fails. It does not check whether the words make sense for the averaging count, and it sends no probe to the line afterwards. The instrument may still be sending, so the next command's reply could pick up leftover bytes.

My plan has three parts. The temperature read must be exactly 2 bytes, and its first byte must be no more than 3, because the reading is ten bits. Any other reply sets `CommError` and gives "No Response". The sweep read moves to a word-aware reader that takes its averaging count from `NumAverages`. On failure it settles the instrument by sending a probe the instrument must answer alone. Only draining would not be enough, because a sweep can pause past its own time-out. Because of the probe, the existing averaging test now has to expect a trailing "Q". The held sweep plan also has to be forgotten once loading starts, because the sweep memory may then hold a mix of two plans.

The test should send the stray at several offsets, at line-rate pacing:
- for "T": before the reading, between its bytes, and after it;
- for "YJ": at the start, mid-reply, and as two bytes later on.

For each case it should pin down:
- the "Error" result and the "critical|P1dB Test|No Response" message;
- that `CalDone` stays false;
- that a sentinel in `ThruRe` is untouched;
- that `Port1Level` is back at -7;
- that the following call returns "OK" with `ThruRe` and `ThruIm` equal to a clean run's.